The stop word set keeps a separately allocated string for every word. Loading a large stop list means one allocation per word plus repeated table growth while inserting. Callers usually know how many words they are about to load, but they have no way to size the set ahead of time. I want a set that can be sized up front, stores its words more compactly, and still gives exactly the same answers for membership, duplicates and size.

Today `StopWordSet` keeps a `std::vector<std::string> words_`. Each slot stores its packed 16-byte head, its length, and `word`, an index into `words_` plus one, with 0 marking a free slot. `rest_equal` compares the bytes past 16 against that stored copy, and `grow()` enlarges the table. Slots do not store a hash, so growing probably has to rehash every word again. I plan to append all words back to back in one `bytes_` string and have each slot record the word's `offset` and `length`. I will also store the `hash` in the slot, so `rehash(capacity)` can move slots without touching the bytes. `reserve(count)` will pick a power-of-two capacity that keeps the load factor at most 1/2 for `count` words. Offset 0 is a legitimate position, and the empty word has length 0, so neither field can mark a free slot. That is why each slot gets an explicit `used` flag, and `size_` replaces `words_.size()`. Offsets stay valid when `bytes_` reallocates, which pointers would not.

A duplicate insert must not append bytes or bump `size_`. The test should run the same randomized check twice, once plain and once after `reserve(1500)`. The run should insert more distinct words than were reserved, so growth past the reservation is exercised. Words up to 39 bytes long still cross the 16-byte head boundary. The test should also pin the empty word, the exact size, and near misses on every word. While here, I will make the tokenizer lambda capture pointers to the set and the scratch string by value.